Under clang 14 the safety-factor and material tests do not compile: the compiler crashes on the expected-output tables. Those tables are braced initialisers of a std::vector<std::string>, and some of them hold strings written with the "..."_cp literal. Every expected line has to stay exactly as it is, including the escaped code-page bytes and the _cp forms that keep the German text readable. The tests should then build with clang 14 and still compare the captured print output line by line. Until they build, CI cannot check the print formatting on that compiler.

Each golden test fills a PrintCapture and compares cap.Lines() with a const std::vector<std::string> built from a braced list of string literals. In the safety-factor tests some entries are plain literals with hex escapes such as \xC0 and \xCE. Others are written as "...└╬\\M0╬r = 1.00"_cp, so the umlauts and box characters can be typed directly and converted to the code page. Clang 14 crashes on the _cp literals when they sit in the braced initialiser of a std::vector<std::string>. The tests are correct C++; the compiler is what fails, so the fix only has to steer around that construct.

I could drop the _cp forms and hand-escape every byte. That throws away the readable text and changes the expected data, which I don't want to touch. I could also wrap each literal in an explicit std::string. That is noisy, and I'm not sure it avoids the crash. The smallest change is to keep the literals as they are and move them into a plain array of const char *const, which clang builds without the crash. Building the vector happens in one place instead. I'll add a small template to capture.h, Lines_Of, taking a reference to a const char *const array of size N and returning std::vector<std::string>(lines, lines + N). Deducing N from the array type means no count is written by hand. capture.h then needs <cstddef> for std::size_t.

The same pattern appears in the material tests, so those change as well. The boxes array there was used with .size() and indexed directly against Host_Messages()[k].text. With a raw array, .size() no longer works, so it becomes std::size(boxes) and that file includes <iterator>. Indexing boxes[k] now yields a const char *, so the EXPECT_EQ against a std::string still compares contents and not pointers. The single-element cases, such as the M5 line and the zero-strength line, still deduce N as 1, so nothing special is needed there.

The expectations themselves must stay byte-for-byte the same, because these tests pin down the exact printed text. That covers the \xCES header for non-standardised factors, the formatting to two decimals, and the mask selection for 0x804, 0x1000, 0x8 and 0. The trailing checks stay unchanged. Calling with a null SAFETY_FACTORS or a null stream must add nothing, so the line count stays 2. I'll also put a comment next to Lines_Of explaining the clang 14 crash, so nobody turns these arrays back into vector initialisers.